This test file does not match the project's formatting rules. A few lines run past the column limit: the per-pixel sum in MeanDifference and the thumbnail size comparison in the Thumbnails test. One empty brace initialiser is spaced differently from what the formatter produces, and the file ends with an extra blank line after the closing namespace comment. Bring the file in line with the formatter so a format check passes and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file works as it is, but it is not formatter-clean. In MeanDifference the accumulation of absolute red, green and blue differences sits on one long line. The EXPECT_LT in AMovieGivesItsFirstPictureAtExactlyTheSizeAsked nests MeanDifference around a scaled() call with three arguments, also on one line. The stat struct in the folder-order test is written as "struct stat st {}" where the formatter wants a space inside the braces. The file also ends with a trailing blank line after "} // namespace kestovar". None of this changes what compiles. It just makes a formatter run rewrite the file, and that rewrite would then mix into any later functional change.

I am applying the formatter's output, not hand-wrapping the lines in my own style. That way the result is stable on the next run. So the blue term moves to a continuation line with a leading plus. The EXPECT_LT breaks after MeanDifference's opening parenthesis, and 12.0 goes on its own line. The brace initialiser becomes "{ }", and the final blank line goes. I have to check that the wrapping does not alter grouping. The sum is still a left-to-right addition of three terms. The 12.0 threshold is still the second argument to EXPECT_LT, not something pulled inside the MeanDifference call.

No new test is needed, because the edit is purely about layout. What matters is that the existing suite builds and passes unchanged, and that the format check reports this file as clean. Other files may need the same treatment, and that probably still needs a look, but this file's fix stands on its own.